When someone edits a distance in the distance grid and types a number too large for the database column, the value is quietly wrapped into some unrelated distance and saved. Values that are too big should be refused with a clear message stating the maximum, and nothing should be saved.

At present saveEdit takes the edited cell's text and passes it through toLongLong without checking the result. It then stores the number in kSortRole, shows it grouped, and carries on with the save. An entry that overflows qlonglong comes back as 0. A value that fits in qlonglong but is larger than the integer column gets wrapped once it is stored. Either way the user ends up with a wrong distance and is never told. I'll pass the ok flag to toLongLong and also compare the value with the column's maximum, which is kIntegerColumnMax from club_schema.h.

When either check fails I show a message through the prompter. It quotes what was typed and gives the maximum in grouped form. Then I call reload(), which probably puts the grid back to the stored values, and return before anything is written. I refuse the entry instead of clamping it, because saving the maximum would still store a number the user never meant. A test should check that an overlarge entry and a non-numeric entry both leave the stored distance as it was, and that the message names the limit.